The picker wheels don't clearly show which row is chosen, and nothing tells a keyboard user that a picker has focus. A click and a Tab are treated the same way. I want a band drawn across the middle of the picker, and in every component the chosen row should sit exactly inside it. I also want a focus ring that appears only when focus arrives from the keyboard, not after a mouse click. This matters on the play screen's Bandwidth, Advanced, Subtitles and Audio track wheels, where users need to see their current choice and where keyboard focus is.

The picker needs two things it can be asked about. The first is the rectangle of the marked band for a given component. The second is whether the focus mark should be drawn right now. With those, the drawing code and the tests agree on the same facts, and the tests don't have to judge pixels. The band runs horizontally across the middle. In the fixture's 216-high picker it is 40 high, starting at y 88. Each component gets its own slice of it: the first component is x 53 and 150 wide, the second is x 207 and 60 wide. Asking for a component that doesn't exist should give a null rectangle rather than something invented.

The key invariant is that the chosen row's rectangle equals the band. I'll pin this in two cases: component 0 after selectRow(3, 0), and component 1 at its default row 0. That way the check doesn't depend on which row is chosen.

The focus mark should follow the reason focus arrived, not just hasFocus(). Clicking a row gives the picker focus, but the mark must stay hidden. Moving focus to a sibling with a mouse reason must not turn it on either. Tabbing from that sibling into the picker must turn it on. To exercise real tab order, the test puts the fixture's picker in a window beside a QPushButton, moves it down 40 so the button isn't covered, and waits for the window to be exposed. Before deleting the window it sets the picker's parent back to nullptr, so the fixture's own cleanup still owns the picker. The file needs the QPushButton include. Pixel-level checks on the real play screen across phone, 800x700 and tablet sizes belong in the play screen's tests, not here.